When the word table has "Show dispersion" turned on, "Save analysis" and "Copy to clipboard" still write only the plain analysis. The range and DP columns the user can see are dropped. Both outputs should match the table as shown, including those columns. Without them, the dispersion figures cannot be taken out of the program.

Today SaveAnalysis1Click and CopytoClipboard1Click each call FormatAnalysis on the run's store and orders, with the display options and Separator(). Neither looks at the "ShowDispersion1" item, so the output never matches the grid when dispersion is on. I'll give the class one private helper, Analysis(options, separator), that both handlers call. It chooses FormatAnalysisWithDispersion when the item is checked and dispersion is ready, and otherwise falls back to FormatAnalysis. Copy then decodes the same bytes for the clipboard. The header needs ResultFilter.h for DisplayOptions.

I'm not inlining the check in each handler, because the two would drift apart. Dispersion may not be computed yet, or the callback may be unset, so the plain output stays the fallback in that case. The dispersion formatter reuses DispersionTable, limited to range and DP, and keeps the store's 8-bit bytes so the clipboard decode still applies. A test should check that the saved lines carry range and DP to 4 decimals, that DP is empty with fewer than two parts, and that the output is unchanged when the option is off.